Today the audio recorder leaves an empty .m4a behind when it is made but never records. Its file's length may not match the time actually recorded, and `pause` and `stop` can block waiting for the capture source's next block. The file should be removed if nothing was recorded. Its duration should equal the recorded time with paused time left out. It should hold a valid AAC stream even when silent, and `pause`/`stop` should return promptly.

Right now the header promises three things, among others. The file is created along with the recorder. Samples come on the recorder's own capture thread. And releasing the recorder without `stop` still finishes the file. Three things are left unstated: what happens to the file if recording never starts, how long it lasts, and whether `pause` or `stop` can stall on the capture thread. A recorder created and then dropped probably leaves an empty or useless file on disk. A main thread that waits for the source's next block can hang for a whole block.

I want the contract itself to say these things, so that callers and tests can rely on them. The file is deleted if the recorder never records. Its duration is the recording time minus pauses. It always holds an AAC stream, even when no sound came. `pause` and `stop` never wait for the next block, and `stop` returns only once the file is finished.

The implementation will have to enforce each of these promises, and that code still needs a look. Tests should cover four things. First, a recorder created and released without recording leaves no file. Second, the duration excludes paused time. Third, a silent recording still has an audio track. Fourth, `stop` returns promptly with a playable file.